The registration window cannot make a document from a template. Pressing "Šablonas" on a selected record ends in a "not built yet" stub, so no filled document is produced. This includes an employment contract (kind 60), where the contract and its representative should go into the template. Users have to write these documents by hand. Importing register entries from a workbook ("Importas") is also missing. It needs to match the imported names to known employees and to let the user correct badly formed dates. Both are everyday workflows of the register and should work as the buttons promise.

Right now `frm_reg_Registras::Sablono_formavimas` is only declared in the window header, and its body in the contracts source file just calls `not_built_yet("Sablono_formavimas")`. `DS_issamiau(true)` already loads the whole contract and its representative into `mDS_laukai` for template use, but nothing consumes that data. The import path has no members at all. The work is missing rather than broken: the data loading exists, but the step that fills a document does not.

I want to split template handling along the lines the old comment already hints at. A click handler, `m_Sablonas_Click`, starts the flow. `Sablono_formavimas` gathers values into `mSablono_reiksmes`, with `DS_sablono_duomenys` covering the kind-60 contract case. `Sablono_uzpildymas` takes the type, visibility, worksheet name and list flag, fills the kind's template, saves the result and hands it to the desktop. It reports through an out-parameter whether the template carries a header to delete. `Lenteles_uzpildymas` adds one table row per chosen vacationer, starting from the row that holds the keys. One monolithic function would be hard to test and would mix value gathering with document manipulation. That would block the later word-processor code under documents/template_*.cpp. The header only needs a forward declaration of `office::Document`, so it does not pull the document layer in. I also drop the stub and its `not_built_yet` include from the contracts file, because the real definition belongs elsewhere.

For the import, `ID_pagal_vardus` maps comma-separated names to IDs joined with ", ", and returns "0" for empty text. It first checks the cache in `Importo_vardai` and then asks the user through `Vardu_identiskumas`, which remembers a Yes. The cache keeps entry 0 blank, so index 0 can never look like a match. `Importo_datos_klaida` lets the user fix a malformed date cell and returns true only on OK. Edge cases to watch are swapped name order and initials (`Sukeisti_tf`, `Inicialai_tf`), names with stray spaces after splitting on commas, and repeated names that should not prompt twice.

Tests should pin down a few behaviours. `ID_pagal_vardus` should return "0" for an empty input, produce a ", "-joined list for several names, and reuse a confirmed name without asking again. The declined and cancelled paths of `Importo_datos_klaida` should return false. `Sablono_uzpildymas` should report false when no template exists for the kind. The vacationer table should get exactly one row per chosen person.